The AQS entry windows, both the 2015-format one and the older form, are plain dialogs. Each builds its own button row, keeps its own close-and-save-prompt logic, and does not remember its size or position. They should behave like the program's other report windows: common layout and buttons, shared close handling, stored geometry, and optional printing to a file.

At present TFo_AQS_2015 derives from QDialog. It holds its own Prompter& prompter_ and a closing_ flag. It overrides reject() and closeEvent() so that mayClose() runs on close, and it lays out "&Drucken", "&Alles speichern" and "&Zurück" in a hand-made QHBoxLayout. TFo_Eigenueberwachung is moving onto ReportWindow too, where mayClose() is the virtual hook and the base owns the prompter. So I am moving this class onto ReportWindow as well, not reworking the close handling inside the dialog again. With the base class in place, I can drop reject(), closeEvent(), closing_ and prompter_, and mayClose() becomes an override.

The constructor passes the prompter, the settings and the key "Fo_AQS_2015" to ReportWindow. It uses setBodyLayout(ToolRow::Bottom) and the base's addButton and addCloseButton, keeping the "&Zurück" tooltip. It calls restoreWindowGeometry() after resize, and calls setPrintToFile when env_.printFile is set. I give TFo_AQS the same treatment. The local line helpers go away, and the header needs the report_window include. I need to check that the "Wollen Sie die Änderungen speichern ? " prompt still keeps the window open when the user declines. A test should check that, and also that the geometry survives a reopen.